When a forward run produces synthetics but no finite misfit, the status bar and editor still key on SyntheticsValid. Examples are an observed value of 0 or infinity, or a log misfit too large for a percent figure. So they can show a meaningless or stale misfit, and inversion treats the run as rated. The running misfit should show only when a figure actually rates the synthetic.

In this file, ShowRunningMisfit prints RunningMisfitText(r.PercentMisfit) whenever r.SyntheticsValid is set. InvertIterations also returns early only when SyntheticsValid is false. The forward run now keeps every synthetic it can compute even when a misfit term is not finite, so SyntheticsValid no longer means "there is a misfit". Displaying on it would show the unrated sentinel, kUnratedMisfit, or a figure from before. I use the predicates from forward_contract.h instead. MisfitRated decides what to display. MisfitComparable decides whether inversion may go on, because a log misfit of 30 or more has no percent figure but can probably still be compared.

The same substitution is needed wherever the misfit is shown or relied on. That covers the editor's ShowMisfit, its StatusBar and Open, the shell's status texts (including the smooth record's part), and InversionIteration's early return and InversionValid. Tests should pin down the non-finite cases: observed 0, infinity, NaN, and a dipole with n = 0. They should also pin down the percent-out-of-range case, where PercentMisfit stays unrated while SyntheticsValid stays true.